The header that declares the plug-in's settings page class, Coifig_Window, is still indented four spaces with `public:` and `private:` flush left. The rest of the project, including the shell and debugger test sources, is moving to one consistent formatting style. Because of that, this file stands out, and any later edit to it produces formatting noise mixed in with the real change. I want this declaration brought in line with the project's style so that a formatting check passes cleanly. It must change no names, no members and no behaviour.

Right now the class declares every member at four spaces of indentation, with its access specifiers at column zero. That covers the widget pointers for the compile, make and load pages, the include and library list stores and buttons, `isGlobal`, `config`, the public methods `Apply`, `Refresh`, `Edit`, `DifineWidget` and `IsPage`, and the private helpers. The test files that change alongside it are being moved to two-space indentation, with access specifiers indented by one space, which is the usual Google-derived clang-format layout. This header is the odd one out. The fix is purely about layout: the declaration compiles to exactly the same thing either way.

The reason to do it now is practical. If the project runs its formatter over the sources, this file either fails the check or gets rewritten by the next person who touches it. Their review would then show some sixty changed lines around whatever they actually meant to change. Doing the whole class in one formatting-only step keeps later changes readable.

I thought about reformatting only the lines near future edits. That leaves the file half in one style and half in the other, which is worse than either. I also considered changing the formatter configuration to accept four spaces for this file. That would split the project's style for no benefit, since the other sources are already going the two-space way. So the whole class body gets re-indented: one space before `public:` and `private:`, two spaces before every declaration.

There are a few things to watch. The trailing comments on `useDefaultCheck`, `hideAdvancedCheck` and `widgetsGone` must keep their text and their existing gap before `//`. The block comments above `Apply`, `Refresh`, `Edit`, `DifineWidget` and `IsPage` must move with their declarations and not be rewrapped into different wording. The deleted copy constructor and copy assignment, the `explicit` on the constructor, and the static `MainBoxDestroyed` callback all stay exactly as they are. Member order also has to stay unchanged, because the constructor's initialiser order and anything relying on layout depend on it. The forward declaration of `s_ConfigFileInformation` above the class and the comment about the "toggled" handler below it are already fine and stay as they are.

I am deliberately not renaming anything here. `Coifig_Window` and `DifineWidget` are spelled oddly, but callers elsewhere in the plug-in probably use those names. Changing them belongs in its own change with its own review, not hidden inside a whitespace pass. The test fixture does get a small rename of its project-description struct alongside its reformatting. That stays in the test code and does not touch this header.

As for testing, nothing new is needed, because behaviour cannot change. What should hold is this: the project builds as before, the existing shell and debug-console tests still pass with the renamed fixture struct, and running the formatter over this header afterwards produces no further edits. That last check is the one that pins the change down, since it proves the file now matches the configured style. It also guards against a stray hand-edited line that the formatter would later fight with.